This file keeps its own copy of the "does the focused view hold an unsaved edit" check, and it also ends the transaction log through a keep-everything wrapper while other places use a shared helper and the general end call. The duplication means two places can drift apart in how they decide whether there are pending changes. The file should use the shared check and the general end call so there is one definition, with the same behaviour when confirming leave or discard.

The file currently defines a local FocusedControlModified, which reads Engine().focusedView and returns true when it is non-null and HoldsEdit() is true. AskDiscardChanges and ConfirmLeave both use it alongside ScreenTransaction::StoredMemberChanged() to decide whether the user is asked about losing changes. A shared FocusedViewHoldsEdit probably already exists, next to FocusedViewAccepts, which ConfirmLeave already calls. I will delete the local helper and call the shared one. Before doing that I need to confirm that the shared helper has the same null handling and reads the same focusedView. If it does, the prompt logic does not change. In ScreenTransaction::Commit, the branch without an application host calls TransLogEndKeepingAll. I will switch it to TransLogEnd(true), which presumably means "keep all". That also needs to be checked against the signature before relying on it. Once the wrapper has no remaining callers, it can probably be removed elsewhere.

I am not adding a new predicate here, because that would just recreate the duplication. Tests should cover the following. With no stored member change and no focused view, AskDiscardChanges returns true without a message. With a focused view holding an edit, the 2402 warning is shown and only kOk proceeds. In ConfirmLeave, changed is true when either source reports a change. Commit without an application host still keeps the logged entries.